Two problems with our forms. Moving the pointer off a push button onto a child control, such as the picture viewport or a scroll bar, leaves the button's hand cursor showing, because the form never hears of those moves. Also, a form centred before the window manager has framed it ends up slightly off centre, since its frame was not counted. The cursor should reset over child controls, and forms should sit truly centred once framed.

Form::mouseMoveEvent only sees moves over the form's own surface. A child widget without mouse tracking gets no move events while no button is held, and the form never sees them either, so Form_MouseMove never runs and the last button's hand stays. Forwarding from every child would be too broad. I'd rather let a subclass mark specific controls as surfaces: turn on mouse tracking and install the form as event filter. Then eventFilter calls Form_MouseMove on MouseMove from any watched widget other than the form, and still passes the event on to QWidget::eventFilter, so subclasses such as Form2 can run their own filter after calling the base one.

For centring, centreOnScreen uses frameGeometry(). Before the window is framed, that equals size(), so the window is centred by its client area only. I'll record that case in a frameUnknown_ flag. Then I'll check again in moveEvent and on activation: once the frame size differs from the client size, I centre once more and clear the flag, so later moves by the user are left alone. A test should check that a form centred before showing ends up centred by its frame after it is shown. It should also check that the hand cursor clears when the pointer moves from a button onto a surface control.